The sheet-level API exposes only part of the worksheet's print and view state. Print settings give access to the paper size and nothing else. There is no way to reach the sheet's header and footer, its horizontal or vertical page breaks, its frozen or split pane, or its sheet protection. The workbook object also offers no access to its book views. Callers who need these have to go around the API to the underlying data model. The API should expose each of these, attached to the sheet or workbook it belongs to, so callers can read and adjust them directly.

Today `TXLSPrintSettings` is built from a bare `TXc12PageSetup*` and knows only `PaperSize`/`SetPaperSize`, where the setter keeps the low 7 bits. The header forward-declares `TXc12DataWorksheet` and `TXc12PageSetup`. `TXLSWorksheet` hands over `&data->PageSetup()` and nothing else from the data worksheet. On the workbook side, `TXLSWorkbook` exposes names, default paper size and the options dialog, but not the book views record. So a caller can see the sheet view only through the worksheet's own plumbing, and cannot see its page breaks, header/footer, pane or protection at all.

I want print settings to cover the page setup, the header/footer and both break lists. So I'll pass the whole `TXc12DataWorksheet*` to its constructor instead of adding more pointer arguments. The constructor takes the page setup, header/footer, row breaks and column breaks from that one object. Since the new members are `unique_ptr`s to types defined in this header, I'll declare the destructor here and default it in the source file. The header now uses `TXc12Break`, `TXc12PageBreaks`, `TXc12Pane` and the other record types by name. The forward declarations therefore give way to including the data workbook and data worksheet headers.

Most of the new objects are nothing more than a held pointer to a model record. I'd rather not write four near-identical classes, so a small `TXLSRecordWrapper<R>` template is enough, with aliases for pane, header/footer, sheet protection and workbook data. Page breaks need real behaviour. A break wrapper sets `Man = true` when it is made, so any break reached through the API counts as manual. `SetValues` writes `Id`, `Min` and `Max`. Horizontal and vertical breaks share that class through inherited constructors. The break list wrapper builds one item per existing break at construction. It offers `Count` and `GetItems`, with `GetItems` going through `at`, so a bad index throws rather than reading past the end.

There are edge cases. The pane wrapper must point at `sheetView_->Pane`, so it has to be created after the worksheet has chosen either the first stored sheet view or its own fallback `ownSheetView_`. Otherwise it would dangle or point at nothing. The workbook can exist without a data workbook, since `WorkbookPtr()` may be null. In that case the book views wrapper holds a null record, the same way `names_` is left null, and callers must check `Record()`. The break lists are a snapshot: breaks added to the model after the print settings exist won't appear in the wrapper. I'll note that and leave it. The template constructor for the break lists lives in the source file. It works while only that file instantiates it, but it probably needs explicit instantiation if other code starts constructing these lists.

The `TXLSWorksheet` constructor needs to pass `data` into print settings. The existing fallback, which sets the paper size to the manager's default when the stored value is 0, stays as it is. The constructor also needs to create the pane and protection wrappers. `CreateMembers` on the workbook needs to create the book views wrapper next to `names_`. Any other code that constructs `TXLSPrintSettings` from a page setup pointer will stop compiling and needs a look.

Tests should cover several things. Paper size is still masked to 7 bits. The break counts match the model's row and column break lists, and every wrapped break ends up marked manual. `SetValues` writes all three fields through to the model record. For a sheet with no stored sheet views, the pane record is the fallback view's pane. A workbook with no data workbook returns a null book views record without crashing.